When a module's power is switched on or off, the terminal output shows nothing about each power command step. It also has no way to report a run that ended because power control failed. Operators need to see every step, with failed steps and power-failed outcomes shown in red, so they can tell why a module stopped.

Today TerminalView reacts to tick, interrupting and moduleEnds. Nothing handles power command steps, so a power step never reaches the printer. In moduleEnds, the red branch covers kRefused, kNotStarted and kSkipped. A power-failure result has to be added to that group, or the switch would leave it unhandled or print it the wrong way. I'm adding a powerCommand override that follows the same pattern as the other handlers: call printer_->keepLive(), then print. I'll reuse powerStepWords from the power driver header for the text, so the terminal wording matches wherever else it comes from. The only choice is colour. A step whose phase is PowerCommandStep::kFailed goes through paint in Colour::kRed, and every other phase prints plain.

The view interface probably needs the new virtual method declared, and other views need to implement it. The Result enum needs kPowerFailed, and the driver has to emit these steps. Tests should check three things: a failed step prints in red, a step in any other phase prints uncoloured, and a kPowerFailed outcome prints the label and meaning in red.